The test suites are inconsistent. Device tests include a support header that sits outside the shared common test area, and the test classes are named three ways: tst_Foo, FooTest and TestFoo. Bring the mouse-file comparison test in line with the rest: take the bench from the common test support, and use the TestFoo class naming.

The mouse-file comparison test includes "DeviceTestSupport.h" for its bench setup. Its class is MouseFileComparisonTest, and QTEST_MAIN names that class. Other suites in the project are moving the same way at the same time. The transport, translator and config-loading tests switch to "common/VirtualBench.h". The widget tests rename tst_TopWidget, tst_Overlays and the others to TestTopWidget, TestOverlays and so on. The Varen and Corvo transport tests drop their hand-rolled half devices in favour of the bench's plugPartOf. This file should follow that convention rather than keep a third style.

The change here is mechanical. I swap the include for "common/VirtualBench.h" and rename the class to TestMouseFileComparison. QTEST_MAIN has to change with it, or the build fails. The moc include is keyed on the file name, tst_MouseFileComparison.moc, so it stays as it is. Any test runner or CI filter that selects by class name probably needs a look. No new test is needed; the existing slots running unchanged is the check.